When a start cannot take the instance lock, for example because something other than a regular file sits at the application lock or because the locks folder is a link, the refusal should be said in the language that config.ini names, as the data folder's lock refusal already is. A German user should get the German text on standard error and in the run's log for an unattended start, and in the box when the window is opened. The start should still end with the no-lock-folder exit code, and once the lock is mended a normal start should succeed again.

The data folder's lock already gives its refusals in the configured language. The instance lock is the odd one out. Its refusals probably come from fixed English text, or they are built before the language file named by LANGFILE in config.ini has been read. Either way a German configuration gets a mixed-language start, and the instance lock is exactly where a user most needs a clear reason why nothing ran.

I want these refusals to go through the UI text table by number, the way the other start messages do. Then deutsch.lang supplies the words, and nothing has to be translated inside the code. The reasons are made of pieces: a leading text, then the path, then a trailing text, then a full stop. For a FIFO at the application lock that is text 1568, the path of kApplicationLock inside the own lock folder, and text 1622. For a locks folder that is a directory link it is text 1569, the locks path, and text 1564. The language file has to carry these numbers. Since the instance lock is taken early in a start, the configured language probably has to be loaded before the lock is checked. I still need to look at that order in the start path, both for the silent start and for the window.

The refusal must reach three places in the same words. On standard error it is prefixed "zarvindo: ". In the log it is exactly the reason followed by a newline, and only that. In the window it appears in a box, which the offscreen window writes to standard error after "Plovex Zarvindo: ". The exit code stays kExitNoLockFolder in both the unattended and the window start.

For the test, I put LANGFILE=deutsch.lang into config.ini. I load deutsch.lang from the source tree with LoadLanguageFile, so the expected strings come from the real file rather than being copied into the test. Each case spoils the lock and checks the silent start: exit code, exact standard error, and the exact new tail of the log. It then opens the window with a generous limit, checks for the box text, and mends the lock. The FIFO is made with mkfifo after removing the lock file. The link case moves the real locks folder aside, links an empty folder in its place, and moves it back afterwards. Once both cases are mended, a silent start must end 0, and the target must still hold one row, so the refused starts wrote nothing.

Other places are getting the same treatment at the same time: the read-only data folder message in English and German, the reconnection after a stop that cut a removal short, and the held or read-only folder chosen from the settings page. Those each need their own texts and tests.